Loading a time zone by name reads the whole file under the zoneinfo directory, whatever it is. A name that resolves to a FIFO, a device or a very large file can make the load block or read without bound, and a directory is only rejected by accident, because reading it yields nothing. Zone loading should accept only regular files, stop reading once a file is clearly too large to be a valid zone, and report "unknown time zone" for anything that is not a regular file.

Today ZoneLoad opens QdPath("/usr/share/zoneinfo/" + zname) with a std::ifstream and copies the whole stream into a string through istreambuf_iterator. It treats a failed open or an empty result as an unknown zone, and the comment admits that a directory is rejected only because it opens but reads as empty. Nothing checks the file type or the size. A name that reaches a FIFO can block on open or read, a character device can stream forever, and a huge regular file is read in full only to fail parsing afterwards.

I'll replace the stream with a small helper that works on a POSIX descriptor. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to require S_ISREG, and reads in 8 KB chunks while data.size() <= kMaxZoneFile. That cap lets the string grow to at most one chunk past the limit. The cut data then fails in ParseZoneFile, so I don't need a separate "too large" path. A read interrupted by EINTR is retried, and any other read error counts as no such zone. An fstat size check alone would not be enough, because it cannot stop a file that grows while I read it. Checking the size in the loop covers that. I need to confirm that kMaxZoneFile is defined before this point in the file and that its value fits real zone files. The fstream include goes away, and I'll check whether iterator is still used.

One edge case changes. An empty regular file used to hit the data.empty() branch. Now it reaches the parser, which rejects it, probably with a different error text, so I need to check that message. Tests should cover these cases: a valid zone still loads; a directory name gives "unknown time zone"; a FIFO in a test zoneinfo tree returns an error instead of hanging; and an oversized file fails quickly without the whole file being read.